The Select All button can't reliably tell whether the whole list is already checked. A keyboard press of Space on a row should also toggle its box by exactly the same rule a mouse click uses. Today that rule exists only inside the cell delegate. The screen needs a single shared check-state rule and a clear "everything is checked" test so Select All acts predictably.

Right now the delegate's toggleCheck works out the next check state on its own. It reads the index's CheckStateRole and turns Checked into Unchecked, while an unchecked or mixed box becomes Checked. The screen also wants Space on the focused row to toggle, and it should not carry a second copy of that rule. So I'm moving it into a static FileListModel function that takes only the index. The delegate then passes its result to setData. Select All needs to know whether everything is checked. Asking the view for each row's displayed state would depend on how ancestor rows are derived. So I'll walk SharedState's arrFileList directly.

Folders keep a stored state, but their rows show the state derived from below. So only leaves should count. A leaf is a record with no file, a non-folder, or an empty folder. Folders are recursed into, and null items are skipped. The first unchecked leaf ends the walk. An empty list, or one holding only non-empty folders with no leaves, has to answer false, so I track whether any leaf was seen. Tests should cover the empty list, a partly checked nested folder, and an empty folder that counts as a row.